The headless gateway, velmor_sndd, takes no command-line options. It always listens on the built-in port and links to the built-in lock-system host and port, so an operator cannot move it without rebuilding it. It is also nearly silent about itself. It never says that it is listening, connected, stopping or stopped. A failed request vanishes with no trace. Raw control characters in log lines can garble a terminal. It should accept options for the ports, the link host and raw logging, and answer help and version queries. It should report its own status and each unanswered request on standard error, one readable line each, so that people and supervising tools can follow it.

Today main takes no arguments. It builds a Gateway with default GatewayOptions, starts the listener, then connects the link, and waits on the stop signal until shutdown. Log lines are converted to UTF-8 and written to stdout under a local mutex. The only stderr output is the local report helper, on a failed listen or a failed connect. Nothing reports a successful start, the address it connected to, or the stop. A request whose handler throws is closed by the Listener without a word. The lines go out exactly as they are, so a CR or an STX in a lock-system message lands on the terminal as is.

I start with the command line. A parseServerCommandLine that fills a ServerCommandLine struct is better than ad-hoc argv scanning in main. Its defaults come from settings, and it throws UsageError naming the bad option. main then stays a short dispatcher. A usage error prints the message and a "Try --help" hint to stderr and exits with code 2. Help and version print to stdout and exit 0, and neither touches the network. The parsed port, link host and link port go into GatewayOptions, not the defaults. The link is formatted once as host:port for every message that mentions it.

For output I replace the lambda-plus-mutex with a small Output class that writes one record and a newline, then flushes. It uses one mutex for both streams. That covers the new case where several connection threads report failures at the same moment as the log thread writes. Log lines go through readableText unless --raw-log was given. That keeps each record on one line and in UTF-8, while the raw mode still gives byte-exact output for anyone who needs it. The existing control-character error message switches from readableBytes(toUtf8(...)) to readableText too, so the two renderings agree.

Exception messages need the same one-line guarantee. Socket error messages carry a CR LF between the error number and the text. oneLine drops the CR of such a pair and turns the LF, and any lone CR or LF, into a space. The net effect is one space in place of each CR LF, and the text stays readable. describe then prefixes the class name, or "error" for exceptions outside the gateway's own hierarchy.

Reporting failed requests needs support outside main. Listener gets a FailureSink that is called on the connection's thread with the peer's address. The connection still closes silently, as it does now. Session records the peer at construction through peerAddressText, because after the socket is gone the address may be "unknown". Gateway passes setFailureSink through, and I set it before startListener as documented. stderr also needs binary mode on Windows just as stdout has, so useBinaryStandardOutput becomes useBinaryStandardStreams and sets both. The non-Windows version stays a no-op. The start-up messages report the listening port and version, the link connection, the stop, and "stopped". An EAbort during connect still prints nothing of its own, because the stop message that follows covers it.

Tests should pin down the following. Parse errors give exit code 2 and a message naming the option. Help and version exit 0 without opening any socket. The ports and host from the command line actually reach the listener and the link. A CR LF in an exception message comes out as a single space, and a lone CR or LF as a space. readableText names control characters and leaves non-ASCII text intact. A handler that throws produces exactly one "request from <peer> not answered" line while the connection still closes.